Every station operation (clock write, block read, block write) wires its request cycle by hand, setting each failure and reply-check callback on the cycle separately and repeating the same STATUT checking. I want each operation described once as fixed data, and existing request-cycle tests kept passing under that arrangement.

Right now a RequestCycle carries its callbacks as loose members, so the test for which result a cycle reports sets cycle.checkReply directly to a lambda. That lambda counts its calls through the Check held in cycle.context, writes the check's result and returns its verdict. I am moving those callbacks into one constant CycleHooks table that the cycle points at. Clock, read and write each get a single const table (the clock and read tables list log-on, send, receive and check callbacks after a leading null), and ExchangeKind builds on them. So the cycle no longer has a checkReply member, and this test has to supply a table of its own.

In the test the only hook that matters is the check, in the fifth slot, with the first four left null. A function-local static const table is enough. The lambda captures nothing and reaches the per-row state only through c->context, so one table can serve every row. The test still has to pin down that RunRequestCycle returns row.result and that the check runs exactly row.calls times.